When I change a list option such as scan lines for all games from a game's view, and then switch the language, the saved settings keep the item's text in the old language. The file should hold the item as it reads in the current language.

`GameOptionsView::globalOptions` starts from `m_global.values` and copies the shown value only for entries a game cannot own. A list option a game may own therefore keeps the `ListChoice` it had when it was chosen, text included. That text is in the language of that moment, so after a language switch the file gets a stale wording (an English scan-lines item under a Portuguese language). The position is independent of language; only the text goes stale. I rebuild the text when the options are read: for each game-ownable list field, I take the current items from `m_controls.listItems()` and read the entry at the stored position. Rewriting `m_global` on every language switch would also work, but it needs a hook at each switch. Refreshing at read time covers every path. An out-of-range position probably yields an empty text, which still needs a look.

The test goes back to English in the game's view, picks the second scan-lines item with the all-games scope, then switches to Portuguese. After close it checks that the file holds both `Language=Portugues` and `Scanlines=pt 15`. Separately, in `cmdPlay_Click`, the message from a failed `keep()` is no longer said on its own. It goes into the run's preface, joined with the own-values note, probably because the launch lines would otherwise hide it.